In the browser version, a map converted to OBJ or glb loses its textures even when the user supplies the image files with it. The MTL does not name the matching files, and the glb does not embed any images. The command-line tool is gaining texture lookup, so the web page should reach the same result. The page should be able to pass in the images the user dropped beside the map. Each texture name should resolve to one of those files, so that the MTL names the file and the glb carries the image as a PNG or JPEG. TGA images should also show in the page's preview, since browsers cannot decode TGA themselves.

The bridge today opens a map from bytes the page copies in. It builds a mesh with BuildMesh and streams a document through a MeshDocument made of the map, the mesh, the format and g_mtlName. Nothing in it knows about image files, so the mesh writer has no paths for the MTL and no bytes for the glb. The module makes no WASI calls and cannot look in a folder the way the command-line tool now will with FindTextures. The page therefore has to hand the files over itself, and the bridge has to keep them until the document is written.

I plan to do this in the order the page works. First the page gives the names of all the files it holds, in one NUL-separated buffer that the bridge allocates at the page's request. Then the page asks, for each texture name, which of those files it resolves to, using PickTextureFile from the image library so the web and the command line pick alike. Then the page supplies the bytes of each picked file through the existing bm_input buffer, and the bridge converts them with MakeGltfImage. I'd rather not have the page send every file's bytes up front. Maps can ship with many images, and only the picked ones matter. When two texture names pick the same file, the page passes `same` so the bytes are not read twice. NumberImages in the writer shares one glb image between entries whose bytes pointers are equal, so copying the pointer gives deduplication for free.

The MeshDocument grows an images field, so bm_mesh_begin passes g_images. The cursor memset comment goes from 20 KB to 24 KB; I believe MeshCursor got bigger with the normals section, and that still needs a check against the header. FormatMeshWarning now takes the document rather than map, mesh and format, probably so it can warn about textures without images. The warning buffer's size constant moves from kMqoWarningMax to kMeshWarningMax to match.

Lifetimes are the delicate part. The g_images paths point into g_fileNames, so replacing the names must null every path first. ReleaseAll has to free the names, release each GltfImage, zero g_images, and release the decoded pixels. The g_files table is rebuilt from the buffer on each pick rather than at name time, because the page writes the buffer only after bm_file_names returns. The file count is capped at 256, which matches g_files' size, and a negative count leaves it at zero. bm_image frees g_input whenever t is in range, whether it fails or is skipped through `same`, so bm_input can be called again for the next file. An out-of-range `t` returns UnknownFormat. When no input is present, the result is OutOfMemory, matching how bm_input failure looks to the page.

For the preview, bm_pixels decodes a single file with DecodeImage into RGBA rows from the top, and the page reads the size through two getters. It calls ReleaseAll first, so it is not meant to run while a map is open; the page has to decode previews outside a conversion. The pixels stay valid until bm_close.

Tests should use the committed textured steps fixture: its Windows-style absolute BMP name, a plain PNG and a subfolder TGA. They should check that each name picks the right file regardless of case and folder, and that the MTL names the picked file. They should check that the glb embeds one image per distinct file, with shared bytes not duplicated, and that a refused or missing file leaves its texture without an image. They should also check that decoding the TGA returns 8 by 8 RGBA matching the pattern.